Asking for an IPA suggestion while a long word is still being synthesized makes the window wait until that speech finishes. A newer request from the user should get its answer at once, with the running synthesis ended and nothing from it played.

Today SpeechService::EngineIpa posts the engine query to the worker with a BlockingQueuedConnection. The worker is probably still busy in Synthesize for a long word, so the query queues behind it and the calling thread blocks until that speech is done. The fix is to call Cancel() before the blocking call. The newer request supersedes the old one, the synthesis loop sees the cancel, and the worker turns to the IPA query. I prefer this over giving the lookup its own thread or engine instance, since the engine may not tolerate concurrent use. The cancelled synthesis should not reach the output, and I will confirm the player treats it as ended.

To test this, FakeSpeechEngine needs a way to act like a slow word. That is a speaksUntilCancelled flag that sleeps in 5 ms steps until cancel is set, capped at 20 s. The test speaks a long word and waits until it shows up in spoken. It then checks that SuggestIpa returns a non-empty answer, that IsSpeaking goes false, and that nothing was played.